A route script has no way to take a deliberate fall into a pit. Routes that check what happens after a fall or a respawn cannot be written today, because a walk only approaches a tile and cannot finish by dropping in. Authors want a route step that walks the character toward a given tile on purpose, waits until the character has fallen and is standing again, and then continues the route.

Right now the route parser knows seven steps: screen, room, walk, tap, hold, wait and quit. The test in the route test file feeds it a porch route covering all of them and expects seven steps back. It also checks that malformed steps are reported as "N: cannot read '...'", with N the line number. I am adding a `fall X Y` step with the same two coordinates as walk, so RouteAction gets a Fall value. The pilot in the other file treats it as done once the character has fallen and stands again. It would be wrong to reuse walk with a flag. The header now says a fall on the way of an ordinary walk ends the run, so the two need distinct actions.

In the parse test I add `fall 3 4` before `quit` in the sample route, expect eight steps, and check that steps[6] has action RouteAction::Fall. That index is right because six steps come before it. A `fall` with only one number has to fail exactly the way `walk 3` does, with the message "1: cannot read 'fall 1'". The coordinate checks for fall should probably share walk's code, so that nan and overlong numbers are rejected the same way.